Large buffers that filters allocate through the host memory suite are zero-filled and land on ordinary 4 KiB pages, so big allocations spend time on zeroing and page faults. They should cost nothing until written and use huge pages when large, as document planes already do.

Today only BlankPlane asks for huge pages. It reserves the vector, rounds the start of its storage up and the end down to 4096-byte boundaries, calls madvise with MADV_HUGEPAGE on the span between them if it is non-empty, and only then resizes, so the first touch happens after the advice. The buffer allocator in the host memory suite builds a zeroed std::vector<char>, which writes every byte and never gets the advice. I don't want to copy the rounding into a second place, so I'll move it into a shared AdviseHugePages(pointer, bytes) in core/HugePages.h and call it from both. BlankPlane keeps its reserve, advise, resize order.

For buffers I'll switch to an uninitialised new char[] with the size stored beside it, and call the helper right after allocating. FreeBuffer has to subtract the stored size. Regions smaller than a page, and a zero size, must give an empty span and no call. Tests should pin down that planes still come back zeroed and the right length, and that buffer byte accounting, including the peak, still balances after a free.